Proxy settings in the freedb TCP client are passed around as plain ints. A stored proxy type is mapped to the proxy layer's type with a silent default that sends any unknown value direct. Nothing checks whether every proxy kind is handled. This should be typed end to end, so that a missing or mistyped kind is caught at compile time rather than quietly turning into a direct connection.

Today `ProxyLayerType` takes an int `settings_.proxyType` and switches on the `FreeDb::kSocks4`, `kSocks4a`, `kSocks5` and `kHttp11` constants. Its `default` branch returns `ProxyHandshake::kNone`, and the result goes back out as an int. `Setup` stores that int and compares it against `kSocks5` and `kHttp11` to decide whether to send a user name. Any stray integer is accepted and becomes a direct connection. The compiler cannot warn when a kind is left out. Elsewhere, settings are moving to a `ProxyKind` enum: the CLI now assigns `*kind` to `settings.proxyType`, and the options dialog builds its radio ids through `ToStored(ProxyKind::...)`. So this file should consume the enum directly.

I'll make the function take `ProxyKind` and return `ProxyHandshake::Type`. I'll list `ProxyKind::Direct` explicitly with a `break`, and return `kNone` after the switch rather than through a `default`. That keeps `-Wswitch` able to flag a kind added later, while the function still returns a value on every path. `Setup` then holds a typed `type`, and the user-name condition stays the same. Tests should pin each kind to its handshake type, with Direct giving `kNone`. They should also pin that credentials are sent only for SOCKS5 and HTTP when a user name is set.